When the screenshot subcommand runs against a named database rather than a temporary one of its own, it has no way to sign in without user interaction. It should sign in non-interactively from the same arguments and environment variables (KESTREL_USER, KESTREL_PASSWORD and so on) the other commands accept, and fail rather than open a dialog. That keeps screenshot runs usable in scripts.

Right now runScreenshot builds a ks::app::GuiSession from just the app name, the options and the module argument. So when the session opens a named database, nothing hands it credentials. It probably falls back to a sign-in dialog, which is wrong for a batch screenshot command. When `temp` is non-empty, the run uses a throwaway database and needs no sign-in at all.

I'll give GuiSession a fourth argument, a ks::app::SignIn callback. I leave it empty for the temporary case. For a named database I build it from userFrom(args) and passwordFrom(args, false), call signInOrFail on the path, and return the user. This reuses the credential logic in sign_in.h instead of duplicating it, and a failed sign-in ends the run instead of hanging. GuiSession's constructor still has to accept the callback and call it when it opens a named database; I need to check that. A test should cover two things. A named database with the environment credentials set takes screenshots without any dialog. Missing or wrong credentials fail cleanly. The temp path should stay unchanged.